When `velor2005 calc` meets a crane runway whose document holds none of the system's check points, it places them itself, prints a note saying so, and calculates with them. The batch run should instead calculate the position exactly as the user saved it: no points added behind the user's back and no note about them. The run's verdict should then rest only on the input the document actually holds.

In `RecalcCraneRunway`, the notch-point problems are refused first. Then, for a runway that has sections and cranes, the code looks for any `m_bSystem` notch case at the crane type's places: places 1 or 2 when `m_craneTyp` is 0, and places 3 to 5 otherwise. If it finds none, it calls `CalcCraneLocalEffects(data)` and sends one `Message` that lists the names of the system points it placed. So the batch run rewrites the user's check points. The test's remark that a second calc of the saved position says nothing again suggests the added points may even reach the file. Placing points is a decision for the window, where the user sees it happen. I will take the whole block out rather than make it optional, because a second path that places points only reopens the question of which points the batch run checks.

After this, a runway with no system points is checked only at the points it holds, which may leave out the web top. That is accepted. The input-rules test `RunwayWithoutCheckPointsGetsTheSystemsOnesOnce`, its `Count` helper and the header comment that describes the behaviour have to go. I still need to check whether `<algorithm>` and the translation text are used anywhere else. The thickness handling that follows the block stays as it is.